Reading an XY column table fails with a bare "Cannot read file" whenever a row comes up short. It does not say which line or word is at fault. Worse, some bad rows are accepted silently. A word like "600abc" or "600,5" is read as 600 and ends the row. Numbers after a stray word, as in "1 2 x 7", are dropped without a word. A bad row should be refused with its line number and the offending word. A row of the wrong width should be named against a row of full width. Title lines and trailing text after a row's numbers should still be allowed.

Today rtablexy turns tabs and the caller's separators into blanks, then calls zyr::ReadDataNumber repeatedly from the start of each line. If the character after a parsed number is neither a blank nor the end of the line, the loop keeps that number and stops the row. So "600abc" and "600,5" both yield 600, and whatever follows is lost. If ReadDataNumber fails outright on a word like "x", the loop just breaks. Any numbers after that word vanish with no complaint, and a line with no number is skipped. Later, any row whose count differs from the widest row triggers a generic "Cannot read file" and nothing more. The user learns neither the line nor the cause.

The root cause is that the parser works on a character stream rather than on words. It keeps "a number followed by junk" just as it keeps "a number followed by a blank", and it never remembers which word stopped a row. I want to split each line into blank-separated words and test each whole word with zyr::ReadDataWord. Those zyr helpers, including FirstNumberWord, ReadNumberText and NotNumberMessage, are what I take the other readers to use for their messages. I still need to check their exact signatures. Reusing them keeps the wording identical across readers, which the new tests compare against.

Each row becomes a small record holding its numbers, its line number and the word that ended it. That lets the width check afterwards report something useful. When a word is not a number, I look at whether any number word follows it. If one does, the row is refused at once with the "numbers follow it" message, because those numbers would otherwise be lost. If none follows, the word is only remembered as trailing text, so "20;1500;740 W" stays valid.

A line with no number word at all is still skipped, because titles and closing remarks must stay allowed. There is one exception. If its first word begins as a number, as ReadNumberText reports, the line is probably a row whose separator was not declared, such as "25:600:740", or one cut by a stray character. That line is refused with its first word.

In the width check, a short row that has a stop word is named by that word. Otherwise I report its count against the first row of full width, found with std::find_if, which needs the algorithm header. That search always succeeds, since width is the maximum over rows that hold at least one number. A row wider than the rest makes the earlier rows the short ones. So for an extra fourth field the message names line 3 with 3 numbers against line 5 with 4. That reads correctly as a mismatch either way.

The existing test "1\t2 x 7" becomes an error under the new rule, so it has to drop the 7 and keep "x" as trailing text. New cases should cover the following. Trailing text and title lines are accepted. A decimal comma, letters glued to a number, and letters in the first field or in the middle are refused with the exact message. Letters after the last number are refused without the "numbers follow" clause. An undeclared separator is refused. Rows of two and four fields get the width message with both line numbers.